The widget members on our windows still have terse, prefix-style names such as lbChordList, labTotalChords, cmd[0], obDocument, HScroll, labFileName, pbVol and cbData. Those names say little about what each control does, and the same kind of control is named differently from one window to the next. The tests reach into these members directly, so they read just as poorly. The controls should carry descriptive names, for example chordNames, fileNameLabel and removeButton. The suites that drive the chord list, the print window and the documents workflow should use those names, so that each test states plainly which control it checks.

Today the chord list exposes its list widget as lbChordList, its total labels as labTotalChords and labTotalPages, and its buttons as an index array cmd. The print window uses labFileName, obDocument, HScroll, CaptionLabel, ValueLabel and cmd indexed by enum. The diagnostics, tuner and chord properties windows have cbData, pbVol, pbVolume, pbParent and cmd[1]. The documents tests in this file touch two of these directly. One is lbChordList on ChordList, used to count rows, check enabling and pick a row before Remove(). The other is labFileName on PrintWindow, read inside the runModal hook to see which name the print window shows.

The cause is naming alone, not behaviour. I am renaming the members on the window classes to descriptive names. The list widget becomes chordNames and the print window label becomes fileNameLabel. Elsewhere the labels become totalChordsLabel and totalPagesLabel, and the index arrays split into named members such as displayButton, removeButton, setupButton and printButton. Every test that reaches into those members has to follow. I could keep the old names as aliases, or add accessor functions next to them. Aliases would leave two names for one control, and the point is a single readable name, so a straight rename across the classes and their tests is cleaner. Because the tests use the members directly, any test left on an old name probably fails to compile rather than failing quietly, so missed call sites should show up as build errors.

In this file the changes are mechanical, and each test stays the same in what it asserts. A new document saved at once still expects zero rows and a disabled list. The save and open round trip still expects ten rows. Deleting down to three still works by selecting row 0 and calling Remove(). The command-line file test still selects row 0 before removing. The program test still expects twelve rows for BLUES.GCC. The print caption check still compares the label text against the document's name. The only edge to watch is that the rename leaves no member unreplaced among the calls this file makes. I should also check any friend or test-access declarations that name the old members.

No new test is needed, because the existing assertions already pin down the behaviour. They should keep passing unchanged under the new names: counts, enabled state, selection with Remove(), and the print window's file name text.